The move tests for skipping deleted rows build their own scripted driver answer: a small local helper that lets the fake driver run its default fetch but report the row as deleted. The same idea, running the default and overriding the row status, is probably needed by other recordset tests, and copying it into each file lets the copies drift. I want these tests to use a shared, reusable way to script "a fetch that reports row status X", so they read more plainly and stay in step with other tests. The tests' behaviour and expectations must not change.

Right now the anonymous namespace in this test file does several things of its own. It pulls `fakeodbc::Answer` and `fakeodbc::Fn` in with using-declarations. It defines `kNoData` from `fakeodbc::returnCodeName(SQL_NO_DATA_FOUND)`. It also has a `Deleted()` function that builds an `Answer` with `runDefault = true` and `rowStatus = SQL_ROW_DELETED`. Every test that simulates a deleted row calls `Deleted()` inside `fakeodbc::answer(Fn::SQLExtendedFetch, n, ...)`: the next/prior/first/last walk, the relative-count test, the stops-at-the-end loops, and the failing-step test.

The helper itself is fine. It is just local. Any other test that wants a fetch reporting a different status, or the same one, has to write its own copy. The better fix is a shared support header in `tests/db/support`, next to `open_state.h` and `raised.h`, that provides a `ReportingRowStatus(status)` builder. Here I then declare one constant, `kDeleted = ReportingRowStatus(SQL_ROW_DELETED)`, with a short comment saying it is a fetch that finds its row deleted. I take the status as a parameter rather than moving a `Deleted()` function as is, because a parameter covers updated, added or error statuses without a new helper each time. A constant `Answer` is enough here since the value never varies between uses. This assumes `fakeodbc::answer` takes the answer by value or const reference and does not need a fresh object per call. That still needs a look, but with `Deleted()` returning by value, passing a const object should behave the same.

The using-declarations for `Answer` and `Fn` can go only if the new header brings those names into scope. `Answer::fail(...)` and `Fn::SQLExtendedFetch` are still written unqualified in this file, so the header has to provide them, or the file will not compile. As far as I can tell `kNoData` is not used in this file any more, so I would drop it too. I should grep to confirm before removing it. `kOk` stays, because `FetchLine` calls still pass `kOk.c_str()`.

The substitution is mechanical. Every `Deleted()` becomes `kDeleted`, including the two `for (int n = 1; n <= 3; ++n)` loops. The row numbers, the call orders and the expectations stay as they are: `{next, next, next}` for MoveNext, `{prior, prior}` for MovePrev, the first-then-next sequence with `m_lCurrentRow` at 0, the absolute fetch at position 3, the call count of 4 for the relative step at the end, and the raised `SQL_ERROR` with state "S1000". I need to make sure `ReportingRowStatus` sets `runDefault` to true, exactly like the old helper. Without that, the fake would not perform the underlying fetch and the position bookkeeping these tests assert on would change.

Other files probably change alongside this one. The new header and its implementation need to be added and wired into the test build. Other test files with their own copies of this pattern could switch to it, but that is optional for this file.

No new test is strictly required, since this is a refactor. The existing expectations are what should stay pinned: the same fetch call sequences and the same current-row values before and after. If the shared builder gets its own small test, it should check that the answer it returns runs the default and carries the requested row status, so any fetch scripted with it reports that status.